Certificate subject and issuer names are not decoded reliably when they use anything beyond the common string types. Names that carry BMPString or UniversalString values, including characters outside the Basic Multilingual Plane, should become correct UTF-8. Malformed pieces inside a name should be skipped rather than derail parsing. Unknown attribute types still need a stable, readable label. An empty CN must not be reported as the certificate's common name. Users display and match on these strings, so the decoder's output has to be predictable. It also needs a regression test built from a hand-made certificate.

The test helper `HandMade` builds a minimal certificate with a fixed issuer and a fixed subject, both produced by `Name`. That function emits exactly one RDN holding one UTF8String CN. Whatever the name decoder does with other string tags, nested structure or odd attributes is never exercised, so gaps there go unnoticed. I will give `HandMade` an optional `subject` parameter that defaults to `Name("Titular")`. Every existing call keeps producing the same bytes, and a new test can hand in an arbitrary subject.

The decoder behaviour I want to pin down, which probably needs work in the decoder source itself, comes in several parts. BMPString (tag 0x1E) holds big-endian UTF-16, so surrogate pairs must be combined into one code point before UTF-8 encoding. A NUL code unit should be dropped rather than embedded in the string. UniversalString (tag 0x1C) is big-endian UTF-32. The RDNSequence walk should skip any element that is not a SET instead of failing the whole certificate. An attribute with an unrecognised OID gets a label derived from its encoded bytes; in the expected string the first twelve of those bytes appear as dotted uppercase hex after an `OID.` prefix. The full subject string joins attributes with ", " in encoding order, with no reversal. Known short names such as C, O and CN are used where they apply.

The common-name choice matters most. The subject gets a CN with an empty value followed by a BMPString CN. The display string should show both, as "CN=, CN=…". `subjectCommonName` must skip the empty one and take the non-empty value. Picking the first CN blindly would return an empty string, and users who match on the common name would then see no value at all. I would rather check for emptiness than always take the last CN, because the last CN might itself be empty.

Edge cases the test covers are an RDN SET holding two attributes, which checks multi-valued RDNs, and a stray INTEGER among the RDNs. It also covers a long unknown OID and an empty value. I build the expected UTF-8 for the accented name and the emoji by hand as byte escapes, so the test does not depend on how the source file is encoded. Validity times and the key-usage bytes are the same simple values the other hand-made tests use, so nothing unrelated can fail parsing.

The test asserts that `ParseCertificateExact` succeeds. It checks the exact `subjectName` string and `subjectCommonName`. It also checks that `issuerCommonName` is still "Emisor", to show the issuer path is unaffected by the new subject. Existing tests keep their default subject, so they should need no edits. The Debian bundle comparison against openssl may still need a look afterwards: if the decoder's formatting for unknown OIDs or its ordering changes, it could disagree with what openssl prints for real certificates.